When a part fails to draw, the error is chosen inline between a Korean and an English string. Many other part-script messages are English-only, so Korean users see mixed languages. All of these messages should follow the session's language and be kept in one place, like the other user-facing text.

In CSymDraw::RunPlacementLoop the catch path ends the undo group and clears the rubber band. It then converts e.what() from code page 949 and prints one of two literal strings, picked on DrawOptions.english. Other script-host messages do the same, and some, such as the refused-function and entity-budget stops, are English-only. There is already a message table in win/usertext.h with Korean and English rows and {1}-style placeholders. That table is the natural home for these messages, so I am not adding another ternary. Here, kPartNotDrawn takes the converted reason as its argument, and I print it with L"\n%s" so nothing in the text is treated as a format.

The table needs new enum entries and matching rows. The static_assert that compares the row count against kCount catches a missing row. The reason text may itself come from the table, for example kScriptFailed or a budget stop converted back to CP949. A test should check that the Korean session gets the Korean wording with the reason substituted, and the English session gets "The part could not be drawn: " followed by the reason.